The player gives no way to find out what happened to the pictures of the open file. A user or a test cannot tell how many were shown, how many were dropped for being late, and how many decoding dropped to catch up. That makes stutter and sync problems hard to diagnose or measure. I want the player to report these three counts for the open file, counted from when it was opened, with zeros when nothing is open. Redrawing the same picture must not blend its subtitles into it a second time.

Today the playback thread decides whether each picture is shown or dropped late, and the decode thread drops frames to catch up. Neither decision is recorded anywhere a caller can read. The host callbacks UpdatePosition, HookPicture and TogglePause take no arguments beyond the overlay and pts. The host then has no direct way to reach the per-file state those calls concern. I'll keep three atomic counters in PlaybackContext: pictures_shown, pictures_dropped_late and pictures_dropped_decoding. The context is per open file, so the counts reset naturally with each open, and both threads can touch them without a lock. I'll forward-declare PlaybackContext in this header and pass it by reference into those three host callbacks, so the host can read the context it's called about. Counting on the player object would only mean resetting it by hand on every open.

Redraws, such as after a reaspect or a pause, go through the same slot again. If subtitles are blended each time they stack up. So PictureSlot gets a subtitles_blended flag. It is set the first time and must be cleared whenever the slot is refilled with a new picture, so the queue/allocate code needs a look. A redraw also must not count as a new shown picture.

Elsewhere, the player needs a statistics accessor that returns zeros with nothing open, and the host implementations must take the new context parameter. Tests should check three things. Plain playback counts up only the shown count. A forced slow surface raises the late count. A redraw neither double-blends subtitles nor bumps the shown count.